When the bytes of answers made and not yet sent reach their bound, data requests wait on the request threads for room. One such wait holds every client's requests behind it, so a device with many unread downloads can keep another device's small listings waiting. A request whose client resets during the wait still has its work done. Waiting requests should cost no thread. Clients holding few answers should be served first. A client that goes away should lose its place without its work running. The stalled-answer release should act only for clients that would then be served.

Today a data request that would add to a full answer total is handed to the request pool anyway, and waits inside the answer room on a thread. The loop also keeps some requests marked `waits_for_answers`. In `close_expired`, once their deadline passes, they are sent through `arrived(fd)` again to look at the answers. The stalled-answer release is driven by `answers_wanted_` and by `answers_.waiting() > 0`. The comment on that last condition says plainly why it exists: one waiting on the data thread holds every client's requests behind it. At shutdown, `answers_.stop()` has to wake those waiters. So the waiting happens in the wrong place. It takes threads, it is ordered by arrival rather than by what each client holds, and it cannot notice a client that has gone.

I will move the wait into the loop. A request that cannot be served waits in a line keyed by client and is handed to the pool only a few at a time. The next one comes from the client holding the fewest answers. A new step in each loop turn, after `close_expired`, does this handing over. Because nothing blocks in the answer room any more, it no longer takes the byte bound at construction. `stop()` then only stops the two pools. The default `request_threads` drops to 2: one answer being made on the data thread and one ready behind it. The deadline-based re-look goes away. In `close_expired`, a request with `waits_for_answers` is simply skipped, like a held one, and it is never dropped for missing its deadline.

A request in line must not be read further. In `run()`, its events are handled like those of a held request: `read_from` is not called, and only EPOLLERR or EPOLLHUP drops it. `read_from` itself returns early for it, and `make_body_room` must not pick it as the stalled body to let go. Its body has already arrived and it is not reading. If a client resets after its request is handed over but before the work starts, the answer room is given the descriptor when `in_line` is set, and the work is skipped if the client is gone. The finished record carries `in_line` back too.

The stalled-answer release needs rethinking. Letting another client's answer go only helps if the room freed would actually serve someone waiting. So I build `wanting` from the clients in line whose holding would be served with the total just below its bound. I use the same serving test the line uses, with `most - 1` against `most` and the small-holding allowance. If no such client exists, nothing is let go. A client's own requests wait for its own answers; cutting a stranger's download to serve a client that is already heavy would be wrong. The extra flag passed to `answer_to_let_go` for a thread waiting on the data thread goes away, since no thread waits there now. Its signature in the places code still needs a look.

The other edits follow from this. The `served` constructor gains the in-line flag. The limits and header comments describe the line. The body-room victim search gets its new exclusions.

The test should pin down three things over real sockets. First, another device's listings are answered while other devices hold many unread large downloads. Second, the owner's paused downloads all arrive whole, and a stranger's request made during the pause cuts none of them. Third, the handler never runs for a request whose client reset while it waited in line.